Several indicators keep their outputs inside known bounds: DI within 0..100, SMI within ±100, QQE's average within 0..100. How they do it now costs more than it should, and it is written out again in each place. Wilder-smoothed DI is formed value by value, then each whole output is read again only to learn whether anything went out of bounds. Each indicator whose average never forgets a bar has its own loop that finds the first bar breaking the premise. I want the same outputs with less rereading, cheaper whole-output confining, and a single shared form of that rule.

Today `confine_span` handles one pair per loop step, then a scalar tail. `strays` is the only way to ask whether an output went out of bounds, and it rereads the series after it is written. For DI, `confine_di` calls `strays` on both `plus_di` and `minus_di` after `smooth_di` has already held every value in registers. The result is two extra passes over memory to learn something that almost never happens. Also, `confine_di` and `smi` each contain a loop that walks to the first bar where the premise fails and then confines `[0, j)`. The Premise comment only says that such averages "note" that bar.

For the look, I want a small accumulator that sits beside the forming loop. It keeps a running pairwise min and max, starting at the bounds, and at the end reports whether the min fell below `lo` or the max rose above `hi`. That adds two instructions per pair to a loop that is already waiting on its division chain. Starting at the bounds means an empty run reports nothing. Operand order matters for NaN: with `pairs::min(v, least_)` and `pairs::max(v, most_)`, a NaN `v` gives back the second operand, so NaN never counts as straying. That matches `within` and how `strays` treats NaN. `smooth_di` then returns the flag, and `confine_di` takes it in place of its own scan. It may be worth checking whether `strays` saw anything in indices before `period` that the watch does not. Those are probably NaN or untouched, but it needs a look.

For the rule on averages that never forget, I'll add a template that takes `n`, the bound, a `met(j)` predicate and any number of output pointers. It advances `j` while `met` holds, confines each output over `[0, j)`, and returns `j`. In DI, bar 0 has no move, so the predicate returns true at 0. That reproduces the old start at index 1. In SMI, `within(close[j], {ll[j], hh[j]})` is exactly the old pair of negated comparisons, NaN included. I'll also rewrite the Premise comment to point at the helper.

For `confine_span`, I add an outer loop of eight values: four pairs under `#pragma GCC unroll 4`. Without three-operand instructions, each pair needs copies of the bounds, so sharing the loop overhead across four pairs helps. The existing pair loop and scalar tail remain for the remainder, so any `first`/`last` still works. The semantics stay max-then-min, so NaN, and -0.0 against 0.0, pass through as before. I'll also add `confine_not_below`, a single scalar min, for ratios of nonnegative values where the lower bound cannot be crossed. It avoids moving a scalar into a pair and back. NaN passes through it because the comparison is false. Which callers should use it still needs a look.

QQE only changes its local naming: the average is confined in place in `r.smoothed` once it has been read unconfined. The trailing line still uses the unconfined `mi`. I'll keep that ordering exactly as it is.

Tests should pin down several things. First, `confine_span` should give the same result as scalar `confine` for spans of every length from 0 up past 16, starting at both odd and even offsets, with NaN, -0.0, ±inf and values on each side of the bounds. Second, the watch's flag should equal `strays` over the same values, including all-NaN input and values exactly on a bound. Third, DI and SMI outputs should be bit-identical to before, on data where rounding pushes a DI just past 100 and where a close lies outside its bar's range partway through. Finally, the return value of `confine_until_broken` should be checked where `met` fails at 0, somewhere in the middle, or never.